The Add dialog copes poorly with many links at once. A numbered series such as lecture-[01-24].mp4 has to be typed out line by line, since there is no range pattern and no way to see what it would produce. There is no way to load links from a text file. When several links are already in the list, the dialog asks about each duplicate one at a time, so a batch of hundreds means hundreds of prompts. Wanted: patterns that expand into their links with a visible preview, import from a file, one duplicate question for the whole batch, and feedback while a long batch is added.

Today the dialog works from list_urls(), one link per non-empty line of the box. accept_add() loops over those links, skips any that an earlier OK already added (the added_ set), and calls add_one() for each. add_one() calls manager_.add. When that throws DuplicateError it asks a yes/no question for that single link and, on yes, retries with allow_duplicate. On any other exception it shows a warning and returns false. So the duplicate prompt sits inside the loop, which is the cause of the flood of prompts. Nothing expands patterns, and nothing reads links from a file.

I want one step that turns the box's lines into a batch: the expanded links, plus a problem string when a pattern is malformed. That belongs in a separate link_batch module, as expand_links returning a LinkBatch, so it can be unit-tested without a window. The dialog gets a thin batch() wrapper over list_urls(). Every caller that used the raw lines switches to it: the constructor's "check only when there is one link" test, check(), and accept_add(). When the batch has a problem, check() shows it in the info label and accept_add() warns and stops. A read-only, word-wrapped hint label under the box shows batch_preview(batch()) on every textChanged and hides itself when that text is empty. An import button in the header picks a file with QFileDialog and appends links_in_file's lines to the box, adding a newline first if the text lacks a trailing one. An unreadable file and a file with no links each get their own warning, which names the path in native form.

For duplicates I move the decision out of add_one. I first drop the links in added_, because this dialog put them in the list and they must not count as duplicates. Then sort_duplicates splits the rest using manager_.find_duplicate. duplicates_message builds one message. If anything is already in the list, one question decides add_again. If the message is non-empty but nothing is in the list, probably repeats within the batch itself, it is only information. The loop then walks sorted.unique and sets allow_duplicate only for links in that in_list set. Links skipped because the user said no are not an error.

add_one becomes a function that returns the failure sentence instead of showing it. That way the warning comes after the loop, once the override cursor is gone. The wait cursor is a small RAII class held in a std::optional, so I can reset it before the warning and it still restores if something throws. On failure, the links added so far go into added_, so a second OK does not add them twice, and the dialog stays open.

Edge cases: an empty box yields no links, and check() clears the info label. A pattern error must block both check and add. A single expanded link still triggers the automatic check when the dialog opens with it. The manager could reject a link as a duplicate despite find_duplicate, and that now surfaces as a generic error. That probably needs a look, though a race there is unlikely.

Tests should pin down a few things. A pattern expands in the preview and is added in full. A malformed pattern is reported and nothing is added. Import appends after existing text and warns on an empty or missing file. A batch with several listed duplicates asks exactly once, and yes or no applies to all of them. A failure midway leaves the earlier links out of a retry. The screenshot program can also render the batch preview with a ranged link.